The recorder state is a hidden process-wide singleton. Every screen, the main form and the tests read and write that one global, so tests have to reset it by hand between cases. The program should create one state at start-up and hand it to its windows explicitly. Tests should then be able to own and inspect their own state.

Right now `recorderState()` returns one shared `RecorderState`. `TMainForm`, `TInformationForm` and `TKV5000_Info` all call it directly, and the information screens also reach a global `dataSet()` when they start a download. The test fixture resets the global with `recorderState() = RecorderState{}`, which is easy to forget and couples tests to each other. I'll drop the accessor and pass `RecorderState&` (and `DataSet&` for the download screens) through constructors into members like `state_` and `data_`. `createAppWindows` then takes the state and data from its caller. The other option, keeping the global but resetting it more carefully, still leaves the hidden sharing in place, so I'm not taking it.

Everything that constructs these windows needs updating: `createAppWindows` and its callers, and the fixtures, which now hold `state` and `data` as members. Tests that asserted through `recorderState()` should read the fixture's `state` instead. In this file that means checking that the download leaves `downloadSelected[0]` false and `[1]` true on the state the windows were given. That pins down that the screens really write to the injected object and not some leftover global. The struct's comment should also say that the program now owns one state and hands it to its windows.